Several tools each read whole files in their own way. Some use an ifstream into a stringstream, some loop over fread, and some call a local text-file reader. Failures are reported inconsistently, and vl-embed's error just says "cannot read" with the path, no reason. I want one shared whole-file reader that reports a descriptive error. Every tool should use it, so failures read the same everywhere.

In vl-embed, read_all opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The caller then prints a fixed "cannot read" message with the path and can't say why it failed. The same job is done by hand with fopen/fread in the faults loader, with an ifstream plus stringstream in the feed loader, and through read_text_file in the packages and key readers. I'll drop the local helper and call vl::read_whole_file, which returns an expected-like value. The caller prints bytes.error() after the "vl-embed:" prefix, so the message presumably already names the path. The sstream include goes away with the helper.

Embedded assets can be binary, so the shared reader must not alter bytes. NUL bytes and CRLF must survive, and an empty file must come back as an empty string, not an error. The other call sites need the same swap, and whether read_text_file still has callers needs checking. A test should check that bytes round-trip exactly, that an empty file reads as empty, and that a missing file gives an error mentioning its path.